Compressed music (Ogg Vorbis memory sounds and other source-backed buffers) is decoded inside the mixer, under the mixer lock. On a device with a real-time callback, as with the SDL backend, the callback itself therefore runs the Vorbis decoder and may allocate. That risks glitches and dropouts whenever decoding is slow. Decoding should move off the audio callback so the callback only copies frames that are already decoded. When decoding falls behind, the result should be silence rather than a stalled callback, and that silence should be measurable so the engine can log it.

Today a source buffer takes its frames through AudioSourceFunctions while it mixes. The header says those functions run under the mixer lock on whichever thread mixes. The cursor opens when the buffer first needs frames. For the SDL device that thread is the audio callback, so each Vorbis decode, and each allocation the tracked allocator makes for it, happens inside the callback and holds the mixer lock. Play, stop and lock calls from the game wait behind it too. The root cause is that decoding and mixing are one step.

I want to split them. Each playing source buffer gets a ring of decoded frames a few hundred milliseconds ahead of its play cursor. A buffer shorter than that is decoded whole, once. The cursor opens when the buffer is played, not on first need, so the ring can be primed before the callback wants it. A new MixerFeed fills the rings. It holds a new feed lock and takes the mixer lock only briefly around each piece. The feed lock sits above the mixer lock and below the sound lock, and the lock-order notes here and in the engine header have to say so. The sound thread already wakes every 30 ms, so it calls MixerFeed after its refill pass, outside the sound lock, so play and stop are not blocked.

I could have just made decoding lock-free inside the callback. The decoder still does the work and allocates, though, so that does not remove the hazard. Not every device wants this split. A backend mixing in step with a clock, and the tests, should keep deterministic inline decoding. So MixerStart gets a feedAhead flag that defaults to off, and only the SDL backend passes 1. Without feedAhead, MixerFeed does nothing and mixing decodes what it is about to mix first.

For the edge cases: a ring running low or a position jump must get the feeder going sooner than the next period. MixerSetFeedWake registers a callback the mixer calls under its lock, so it must only signal. The sound side sets an atomic flag and notifies the condition variable, and the wait predicate consumes that flag. When the ring lacks frames, the mixer plays silence and counts it. MixerUnderrunFrames exposes that count since MixerStart, and the sound thread logs only the increase. Frames past what the source delivers still play as silence up to the buffer's size, unchanged. The comments about "decoded as it is mixed" become "as it plays".

Tests should pin a few things down. Without feedAhead, output must match the old inline decode sample for sample. With feedAhead and a MixerFeed before rendering, output must be identical too, with no underruns. Rendering without feeding must yield silence and raise the underrun count by exactly the missed frames. A seek must trigger the wake callback. Short buffers should decode once and loop correctly.